Closing a source window and editing inside one do not keep the Target Window and the aligned images consistent. If I make a later source transparent and then close an earlier one, the remaining places should still show their own files, with only the edited one transparent. Once fewer than two sources remain, the Load Target button must go, the title must return to "Target Window", and nothing should be generated afterwards. Any edit in a source window, such as Make All Transparent, must mark an existing target as needing updating and disable saving it.

Three behaviours at the boundary between source windows and the merge side need pinning down in the source-window UI tests. The tests there already cover closing sources and freeing places. Nothing yet covers what happens to the per-place transformed images and to the Target Window when a source closes or is edited from its own window.

The first case is an ordering one. When source 3 is marked changed through its "makeAllTransparent" action and then source 2 closes, something probably re-transforms the changed source when the Align Window is next activated. If that happens before every per-place table has moved down one place, the transparent result lands in the wrong slot, or a neighbour's image is reused. To catch that, each of the four files has to be told apart by its pixels, not only by size. I'll write a small colour function keyed on the file number, column and stored row, and write the files with the fixture's writeBmp, which now wraps a shared writeTestBmp helper. After the close and a settle, I check that there are three sources holding f1, f3 and f4 in order, that none is still flagged changed, and that each transformed image is w by h. Only the slot holding file 3 should have a zero mask; the others keep 65535 and their own colours. I compare pixels only for rows below h - 1 and columns below w - 1, so that the last row and column, which a transform may treat differently, don't make the test brittle.

The second case is the Load Target button. It exists with two sources. After closing the second one it must be gone, and the window title must read plain "Target Window". A later markTargetStale on the workspace must not bring the button back. generateTargetCommand must refuse, leaving generated at 0 and no targetImage. Closing the last source must also leave the button absent. This guards against the stale path recreating the button without checking how many sources remain.

The third case is the reverse direction. I generate a target by clicking the button: generated is 1, the button is gone, and targetSaveEnabled holds. Then I trigger makeAllTransparent in source window 1. The edit has to reset generated to 0 and set the title to "Target Window - needs updating". The button must come back and saving must be disabled. Edits made in a source window probably reach the document without going through whatever already calls markTargetStale, which is exactly what this test should expose.

I trigger the commands through QAction objects found by object name on the source window, via a small helper that QVERIFYs the action exists. That keeps the tests on the real menu path rather than calling the commands directly. It does rely on the actions keeping their names "makeAllTransparent" and "closeSource", which still needs a look. Since QVERIFY returns from the helper and not from the test, a missing action would fail the test but let the test body carry on; that is acceptable for a lookup that should never fail. The tests need the target command and destination view headers for generateTargetCommand, targetSaveEnabled and CDestview::loadTargetButton.

Any code fix these tests demand lives in other files. Here I only fix the expected outcomes precisely: slot contents and masks, the button's presence, the title strings, the generated count and whether saving is enabled.